When a long text cell sits next to blank cells that have a fill or borders, the published HTML page stops the text at the first such blank. The spreadsheet application draws the text across those neighbours, over their fill, while they keep their own fill and borders. A title row with a coloured band therefore shows up cut short. Long text should run over formatted blank neighbours as it does in the application, and those neighbours should still appear as their own cells. Where a value cell stops the text first, the text should stay within its own cell.

Today `SpillRow` walks each row. For a text cell wider than its column, it grows a range of neighbours using `EmptyForSpill`, in the direction set by the effective alignment. The range then becomes one `td` with a colspan: the first column is marked `SpillStart` and the rest `Covered`. `EmptyForSpill` turns down a blank whose own style has a visible format. So text halts at a filled or bordered blank. Colspan could not be used there anyway, because it would merge away that blank's fill and borders. The check also looks only at the cell record's style. An empty position with no cell is always treated as spillable, even if `EmptyPositionXf` would give it a visible format. That probably means a row or column fill could be swallowed by a colspan today.

My plan keeps colspan for plain blanks and adds a second mode for formatted ones. The source cell keeps colspan 1 and gets `overflow:visible`, so its text paints over the neighbouring cells, and the neighbours are emitted as usual with their own classes. `EmptyForSpill` will accept any free blank, formatted or not. A new `FormattedEmpty(v, row)` then decides whether any neighbour in the range is visibly formatted. It uses the cell's style when there is a cell and `EmptyPositionXf` otherwise, tested with `VisibleEmpty`. Because of that lookup, `SpillRow` needs the row number, and `Render` has to pass it.

There is a catch. CSS overflow cannot clip text at a later cell's edge, but the application cuts the text where a cell with a value stops it. So I track whether the gathered width covered `extra`. For centred text both halves must be covered. If a formatted neighbour is in the range and the text does not fit, I skip the spill entirely and leave the text in its own cell. Anything else would paint text over the value. When the range holds only plain blanks, the existing colspan path runs unchanged, including when it does not fit.

Two per-column vectors carry the result: `overflow_` marks the source cell and `reserved_` marks the blanks it runs over. `EmptyForSpill` must refuse both. Otherwise a later cell, for example right-aligned text further along, could claim the same blanks, or spill over the overflowing cell itself. After an overflow I jump `v` to `last` so the reserved columns are not processed as sources. Both vectors are sized in `PrepareColumns` and cleared per row in `Render`, next to `slot_` and `mergedCell_`.

Emission needs an extra flag. `EmitCell` takes `overflow` and passes it to `CellClass`. `CellCss` appends `overflow:visible;` before trimming the trailing semicolon. In `CellClass`, an overflowing cell must not hit the plain per-xf slot cache, so it goes through the keyed cache with the flag at bit 40. That is above the xf, kind and colour fields, so it does not collide with them. `EmitRow` passes `overflow_[v]` for free cells that have content.

A test should build a row with a long title followed by five filled blanks and check four things. The page has no colspan at all. The title's class rule contains `overflow:visible`. The row still has six `td`s. A second row, where a filled blank is followed by a number, must leave its text without any overflow rule. The existing spill cases for plain blanks and numbers should pass unchanged.